Sweeping a filter across many precisions, at every frequency from 4 to 8000 Hz, takes too long. Every precision filters the whole run, fits the steady state over all of it, and is checked for accumulator wraps from scratch. That makes scans over many precisions slow. The results should stay the same, with wraps still judged over whole runs, but the work should go down.

Reports should also show the arithmetic error spectrum that the truncation model predicts, next to the measured one. A NaN level should always print as plain "nan dB", whatever the platform's printf does.

Today `make_sine_basis` fills a sine and a cosine for every sample. The steady-state fit takes everything from `taps - 1` onward. Wraps are found by running each precision. On the model side, `predicted_truncation_power` gives only a single total power, with no shape over frequency. `decibels` passes NaN straight to `snprintf` with "%.2f dB", so the text can depend on the sign of the NaN.

Two things make the scan expensive: the length of the fitted stretch, and the need to run each precision in full just to learn whether it wraps. I want to cap the fit at the last `STEADY_FIT_SAMPLES` (512) samples, but never start before the history is full. So `steady_fit_start` returns `max(taps - 1, samples - 512)` when the run is longer than 512, and `taps - 1` otherwise. With zero taps and no more than 512 samples it returns 0.

The basis only needs cosines from that point on, so `make_sine_basis` gets a `cosines_from` argument and writes 0 before it. It defaults to 0, so current callers keep the full basis. The sine is still computed for every sample because it is also the input.

For wraps, I judge precision p from an exact run at a lower p0 that cannot wrap. Scaling up by k = p − p0 bits moves each coefficient and each sample by less than 2^k from 2^k times its value. So every sum at p lies within 4^k · (Σ|c at p0| + taps · (2^p0 + 1)) of 4^k times the sum at p0. If the centre plus this spread stays at or below `largest_int32`, the verdict is none. If the centre minus the spread exceeds `largest_int32 + 1`, it wraps. The +1 allows for the negative end of the range. Anything in between is unknown and still needs a real run. A relative slack of 1e-12 covers double rounding. Negative p0, p below p0, and a negative largest sum all return unknown.

I could have kept using a coefficient-only worst-case bound, but that can only ever say "no wrap". The actual sums at p0 can settle both directions.

The predicted spectrum needs the model as a signal, not just a total, so I add `truncation_model`. Each nonzero sample truncates with mean −sign(x)·q/2, where q = 1/scale. That mean is filtered by the coefficients times q, with only `min(taps, n + 1)` terms available during start-up. Zero samples add no error. The white part's variance is q²/12 times the share of nonzero samples. Empty input gives 0, and running out of memory gives NaN. `predicted_error_spectrum` can then feed the mean through `averaged_spectrum` and add the white level shaped by |C(f)|/scale.

Elsewhere, callers of `sweep_precisions` must now pass the new `peaks` flag. The scan should probably pass false and the report true, but those call sites still need a look.

Tests should pin down several things:
- `decibels(NaN)` is exactly "nan dB".
- `verdict_from_lower` gives each of none, wraps and unknown, right at the `largest_int32` boundaries, with p equal to p0, and for the invalid inputs.
- `steady_fit_start` handles runs shorter than 512, taps beyond samples − 512, and zero taps.
- Cosines are zero before `cosines_from` and unchanged after it.
- `truncation_model` gives the right mean and share for a single tap and for inputs containing zeros.